Settings of the truncation steps (input and output truncation) are copied, compared and archived field by field, split between the shared limits and each step's own fields, so a newly added setting is easy to miss in one of those places. Non-finite limits are also not handled: a NaN given to a setter is stored as is, and an archive can bring one in. I want each step's settings to be copied and compared as one whole, a non-finite limit passed to a setter to be kept as the undefined value, and a non-finite limit read from an archive to be rejected as an archive error.

Today `TruncationLimits` is a protected base class that owns `min_`, `max_`, `useMin_` and `useMax_` and offers `areLimitsEqualTo`, `areLimitsOk`, `truncate` and `serializeLimits`. The step keeps its other fields beside it: `DTInputTruncation` copies by calling `TruncationLimits::operator=` and then assigning `undefOutside_`, and compares `undefOutside_ == o->undefOutside_ && areLimitsEqualTo(*o)`. Every new setting has to be added by hand to the copy, the comparison and the archive code, and nothing catches a missed spot. The setters also store whatever float they get, so a NaN stays in the step. Because NaN never compares equal, a second call with the same NaN would report a change every time, and two such steps could never compare equal.

My plan is to split the class in two. A plain value struct holds the four fields with a defaulted `operator==`, and the logic moves onto it: `isOk`, `truncate`, `serialize`, and an `inEffect` that turns the value of an unused limit into the undefined value. The accessor part becomes a template over the step's settings type. It reads and writes `settings_.limits`, and the template declares `settings_` with the step's settings type, a single struct holding `limits` plus the step's own fields, such as `undefOutside`. Copying is then `settings_ = other.settings_`. Equality applies `inEffect` to both sides and compares with `==`. This keeps the old rule, which required the same flags and the same value only for limits in use. I prefer this to keeping the base class and adding checks, because the defaulted `==` picks up any new field on its own. The template is header-only, so it no longer carries `CELLORIA_API`, while the value struct does.

For non-finite input, the setters store `isDef(min) ? min : UNDEF_FLOAT`, and the change test compares against that stored value, so a repeated NaN reports no change. Reading a non-finite min or max from an archive throws `CArchiveException*` instead of storing it. The archive layout stays min, max, use min, use max, so existing files still load. `DTNormalScore` gets the same treatment, with its own `Settings` struct and a helper that turns non-finite values into the undefined value, so the steps behave alike.

Other code has to follow. `DTOutputTruncation` probably needs the same rewrite as the input step, with its own settings struct containing `limits`. I still need to check it and any other users of `areLimitsEqualTo` or `serializeLimits`. The protected constructors and assignment of the template stay defaulted, so derived steps still control copying.

Tests should check these points. After a defined minimum has been set, `setMin(NaN)` returns true once and false after that, and `getMin` then reads `UNDEF_FLOAT`. Two steps that differ only in the value of an unused limit compare equal, and they stop being equal once that limit is enabled. `truncate` keeps the limits themselves and values between them, and clamps or undefines values outside depending on `undefOutside`. An archive round trip keeps all four fields, and an archive with a NaN limit throws.